Opening a settings file with hundreds of sites is slow. Every key and value look-up folds its name to match it case-insensitively, and there are thousands of look-ups at start. Start-up should be faster. Names must still match exactly as before when they differ only in case, in any alphabet, and names that differ in any other way must stay apart.

Today `Folded` calls `toCaseFolded()` on every name it is given. The form names are hashed in after folding, so every look-up pays for a full Unicode case fold, even when the name is already plain lowercase ASCII. Key paths and value names are nearly always ASCII, and for ASCII, folding only means lowering A–Z. So I scan the name once. At the first code unit of 0x80 or above I fall back to `toCaseFolded()`, which keeps Greek, Cyrillic and accented names correct. If no capital turns up, I return the name itself, which Qt's implicit sharing makes nearly free. Otherwise I copy the name and lower only A–Z, starting at the first capital. I lower by hand and not with `toLower()`, because that would still run Unicode-aware code and bring back the cost.

The edge cases that matter are the ASCII neighbours of the capitals. '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z'. None of them may fold together, so the range checks must be exact. A test should write and read keys and values across spelling pairs: plain ASCII, mixed case with digits and punctuation, German umlauts, Greek, and Cyrillic. It should check that the neighbour pairs and "Muller" against "Müller" stay distinct, and that key names keep their written spelling when listed.